When a server's UDP reply is truncated and the query falls back to TCP, the resolution's watcher still holds the deadline set for the UDP exchange. The resolution can then look overdue and be ended early, and the server's recorded reply time gets skewed. The TCP leg should be timed and watched as such.

Today ResolutionMachine::run brackets the whole upstream exchange with two calls. watchExchange sets the watch's waiting_since_ms, and sets reply_expected_by_ms from nameserver_times.replyExpectedBy, using timeout_ms times max(attempts, 1). timeExchange then clears the wait and, for every server, records answered, or records unanswered on a time-out or an early end. The TCP fallback happens deep in the transport, in finishUdpReply when the TC bit is set and tcp_fallback is on. Nothing outside the transport learns of it, so the expectation stays the UDP one. The elapsed time, which includes the TCP round trip, is also credited to all the servers.

I move this timing into its own object, ExchangeTiming, and hang it on a copy of the engine as `observer`. The transport can then report turningToTcp(server) mid-exchange. More member functions on the machine would not work, because the transport cannot call back into it. A standalone object also lets a test harness time an exchange without a machine. The copy leaves the caller's const engine untouched. QueryResult now carries the server that answered, probably so that timing credits only that one in a fan-out. Behaviour must stay the same when tcp_fallback is off, where the result is Truncated. The test rings a UDP bell, then a TCP bell, and checks two things: turnedToTcp counts the switch, and the resolution is not ended early while it waits on TCP.